After sharing is stopped one way, a stale problem note about the own network can linger, while stopping the other way clears it. Both ways of stopping should leave the page, device list and state identically reset, so leftovers don't mislead the next session.

StopSharing has two completion callbacks that finish stopping. One shows texts::kSharingStopped. The other shows either that message or the lost-network explanation. Each then repeats the same cleanup by hand: it resets sharingStarted_ and ownNetworkExists_, calls ShowSharingWay and RefreshConnectedDevices, processes pending view events and runs actRefresh2Execute. The copies have already drifted. Only the second clears ownNetworkProblem_. After the first path, a problem recorded earlier survives into whatever reads it next.

Adding the missing clear to the first callback would fix today's gap, but the copies could drift again. I'd rather pull the shared tail into one private member, SharingEnded, declared in the class next to StopSharing, and have both callbacks call it after showing their own message. Each branch keeps its early return and its message choice. A test should stop sharing through each path after a problem has been recorded, then check that the problem is gone and both state flags are false.